A firmware file's name is written unfiltered into the failed-radio list and into notes on stderr. If the name contains a line break, the list gains an extra line that a later `--radios` run reads as another radio. If it contains an escape sequence, that sequence reaches the terminal. A name must show as text, in full, and never change the list's structure or drive the terminal.

Today `FailedList::Write` puts `m_facts.fileName` straight into the header line. A name like "fw\n127.0.6.9 #…" therefore splits the header, and the second half is parsed as a rerun line naming radio 127.0.6.9. Each `o.text` of an outcome whose state is not `Updated` goes in raw as well, and so does `m_path` in the error reasons from both `FailedList::Write` and `RunLog::Append`. `NothingLeft` joins `plan.notes` with newlines and writes them to stderr as they are, and `RunFleet` passes each note unchanged to `output.Note`. The existing `Shown` helper already turns control characters into visible text, but it cuts at 80 characters by default. A path on a line of its own must stay whole, so I'll add `ShownPath`, which is `Shown` with no practical limit, and use it at each of these places. Outcome text first goes through `TerminalText` with newlines made into spaces, so a multi-line message stays on its one comment line. Notes get written one per line, each shown on its own.

The test creates a file whose name contains a newline, a fake radio address, a `#` and an ESC sequence. It runs against 127.0.6.111, where nothing listens, and expects status 4. It then plans from the resulting list. It should pin down four things. The first plan line ends with the file's size, block count and SHA-256. "127.0.6.9 " appears exactly once, inside the shown name and not as a radio row. The one real radio is listed. No ESC byte appears in any output.